Notification codes are plain integers today, so a failure number or any other int can be passed or stored where a notification code belongs without the compiler noticing. Codes should be their own distinct type, and the test helpers that inspect posted notifications should keep working with that type.

NotifyCode is becoming a scoped enum. Notification::code and NotificationSink::Post now take that type instead of int32_t. This test fixture's Codes() gathers sink->Posted() codes into a vector of int32_t, and ValuesOf(int32_t) compares n.code against a plain int. Neither compiles once the code is an enum class, because there is no implicit conversion. The fix is to go through ToInt at both spots. I'm keeping the int32_t vectors because existing expectations probably compare against integer lists, and rewriting them all isn't worth it.

Callers will likely pass NotifyCode::Something to ValuesOf. Those stop converting, so I'm adding a NotifyCode overload that forwards through ToInt. It keeps the call sites readable and avoids casts scattered across tests. The values themselves stay int32_t. Failure values elsewhere need ToInt(FailureCode::...) instead, and the other test files and UpdateProcedure::Post need the same retyping. The existing tests should pin that codes and values still match what the run posts.